The hand-cut view shows where a cut line sits, but it gives no time for that cut position. Users want to read a cut's time in milliseconds, rounded down, so they can place cuts precisely. It should work for mono and multichannel recordings, including recordings longer than an hour.

The header for the hand-cut helpers has SampleIndexForClick and CutLineColumn, which map a click to a sample and a cut list entry to a column, but nothing turns a position into time. A cut position is counted in one channel's values, with channels interleaved. So I first divide by the channel count to get a frame, then divide by the rate. I split whole seconds from the remainder before multiplying by 1000, so that frame * 1000 cannot wrap on huge positions. Below an hour the text is "12.345" and the caller adds the unit. From an hour on it is "1:02:03.456", with the hours unbounded.

The function returns an empty string for zero channels, zero rate, a negative value, NaN, or a value at or past 2^53, because none of these is a sample of a recording. The header needs string. The tests should pin down the rounding just under a second, the second value of a stereo frame, the 3599.999 to 1:00:00.000 boundary, a huge position, and each empty case. The caller that displays this still needs a look.